When a run may use only a few of the machine's processors, for example through an affinity mask or a batch system's share, the thread share subtracts every other busy thread on the whole system from those few. The run then drops to one thread even while most of the machine sits idle. The share should count the other threads against all of the system's processors. The run should keep its own processors for as long as the others leave enough free.

Today `ThreadShare::looked` computes the others as `running - own` and sets the free processors to `max(1, processors - others)`. That is right only when the run may use every processor. `running` comes from /proc/loadavg and counts threads across the whole system, but `processors` is only what the process may use. With 2 of 8 processors and 5 other threads, the others are subtracted from 2 and the run gets one thread, although 3 processors are idle. I give `Machine` an `online` field holding the system's processor count. Its default of 0 means "same as the run's own", which keeps callers that leave it unset unchanged. The free count becomes `max(1, min(processors, online - others))`, with `online` raised to at least `processors`.

In this test I add an `online` member to the cases, defaulting to 0, and pass it into `looked`. The old cases then go through the new formula with `online` equal to `processors` and must still give their old results. New cases pin the affinity-limited machine: 2 of 8 with 5 others gives 2 threads, with 7 others it gives 1, and with one busy thread on every processor it still gives 1, so the floor holds. The system machine also has to fill in `online`, probably from `sysconf`, and the header comment should describe this.